The text catalogue's sources are scattered with paired `// @begin …` and `// @end …` markers around the plain cases, the payload structs, the variant alternatives, the factories and the English and Spanish tables. They tell a reader nothing about the code they bracket. I want them gone, with short comments that say what each block holds. Readers should also be told how to use `Text::Value` without slowing the build. The comment on `literalOf` should state the real offset between the failure list and the literal list, because the current wording is easy to misread.

Today the `Text` struct wraps its `Plain` enum, the one-struct-per-payload cases, the alternatives of the `Value` variant, and both factory groups in `@begin`/`@end` markers. The out-of-line payload factories and the `englishPlainText`/`spanishPlainText` switches carry the same markers, as do the hint, command and failure tables. Nothing in these files depends on the markers. Before deleting them I still need to search the whole project for any script or check that matches those exact strings. Where a block gains from a label, I replace the marker with a one-line description: "One struct per case with a payload", "One factory per case, named as the case", "One arm per payload-free case", "One arm per item". Where a label adds nothing, I simply drop the marker.

The variant holds one alternative per payload case plus `Plain`, and `caseIndex` spans 0 to 302, so every generic operation written against `Value` gets instantiated for every alternative. Copying or comparing a `Text` is cheap at run time. The cost of touching `Value` directly falls on compile time. I state that next to the `value` member and point readers to whole-text copy and compare, with `std::get_if` for reading a case. A comment at the point of use is more likely to be seen than a rule kept anywhere else.

In `literalOf`, the old comment speaks of mapping "past the three cases with their own text". `ssoRequired` does have a literal, though, so only `repositoryMoved` and `other` are missing from the literal list. Every failure after those two therefore sits two places earlier. I reword the comment to say exactly that. All of this is comment-only, so the build output and behaviour should not change. Still, the two-place offset is worth a test: pick a failure declared after `other` and check that `literalOf` returns its matching `FailureLiteral`.